The same "field with a picker button beside it" row is built in several places: a static helper on the stock document window, a local lambda in the asset-add window, and inline code in the asset search window. I want one shared way to build it, so every screen lays it out the same way and a future tweak happens in one place.

Today StockDocumentWindow has a protected static withButton. It wraps the field and its button in a QWidget with a zero-margin QHBoxLayout, spacing 2, and the field stretched at factor 1. The document windows such as Tfrmdzyhp_rkdj call it for the supplier and handler combos. Tfrmzcgl_add::buildWindow has its own lambda doing the same thing, and Tfrmzczhsearch builds the row by hand. Because the helper belongs to one base class, the asset windows cannot use it, which is why the copies exist.

I'll move it into a standalone function named FieldWithButton in its own header. Then the supplier/stock windows and the asset windows can all include it. I'll drop the member and the lambda, and replace the inline search-window code. The layout must stay the same: margins 0, spacing 2, field stretch 1, button unstretched. In the search window, creating the button before wrapping it keeps the BtnSelectZcfl/BtnSelectSybm assignments working. A quick check should confirm the returned widget's layout properties and the order of its children.